The signalling dialogs, 2-tone and DTMF, can't be opened. Tree leaves 23 and 24 and the DTMF and 2-tone actions in the hidden edit menu don't bring up their dialogs, so users can't view or change those signalling settings. Each entry point should open its dialog modally.

The function that registers foundation forms hands the QtUi each group's dialogs in turn: tool mode directly, then channel editor, list file and settings forms. Nothing registers the signalling group. So when the main window asks the UI for "Frm2Tone" or "FrmDTMF", probably nothing is found and nothing opens. I'll add the signalling forms header and call its register function next to the others. Keeping one register call per group fits the pattern and leaves the group's own file in charge of which dialogs it owns. In frmMain, MnuViewDTMF and MnuView2Tone also need to be wired to those form names beside MnuViewSetMode. Their menu stays hidden, so the actions are the only way to reach them.

A test should click tree leaves N23 and N24 and trigger both actions. It should check that each opens the right dialog as the active modal widget and that mnuEdit stays hidden. The form screenshot setups should also cover Frm2Tone's first tab, since the dialog opens on its decode page.